The dump and texts JSON output is built by hand-written string concatenation in the core library. It is hard to keep correct and complete, and the fuzzer pays for it too. The JSON forms should come from the command-line tool through a real JSON library. They should keep every field and escape text correctly, while the core keeps only the text dump.

Today formatDumpJson in the image dump code builds JSON by hand, with helpers like jsonIp and jsonString. TextTable has its own toJson. The image dump test checks the JSON by searching for substrings such as "\"checksumMatches\": true" in the output. That only proves a few fragments are present, not that the output parses or carries every field. I am moving JSON production into the CLI on top of nlohmann-json, through cli::Json and a textsJson helper. formatDumpJson then leaves the header, and its test block in this file has to go with it. Only the text-dump expectations stay here.

The coverage has to move, not vanish. The CLI test compiles the same fixture, runs "dump --json" and parses the result. It then compares checksumMatches, the connection ip and numInput, the frame positions with nulls, and the extended flag with the send direction. It also checks texts escaping of quotes, backslashes and tabs, plus the entry count. The fuzzer drops its formatDumpJson call as well.